Host answers to ETF and margin queries (ETF info and basket constituents, margin asset, collateral, contract and account-security lists) still have to be turned into SDK records. Each converter would otherwise repeat the same key-by-key reading and its own parse-failure handling. We want every key read with the JSON type the host actually sends it as, so a member of another type, or a missing one, gives 0 or empty text. An answer that does not parse should be logged once, directly to the platform logger, and leave the record zero or the list unchanged.

Right now this shared JSON header only offers `member` and `has` on top of the field helpers in fieldconvert and textcopy. Every assembler that reads a host answer parses the text itself and then writes one assignment per key. The ETF and margin converters about to be added have long key lists, so doing it by hand would mean dozens of near-identical lines per record. Each would be free to pick the wrong conversion: `toInt` for a value the host sends as text, or `toDouble` where the field is an integer.

I want each converter to be a table. A row holds the key and a plain function pointer that stores the value into one field. The pointer comes from a templated static in `JsonRead<Record>`, parameterised on the member pointer, so a row names three things: the key, how the host encodes the value (plain text, number, whole number, truncated number, positive flag, decimal text, integer text) and the field. A loop in `readKeys` walks the rows. Plain function pointers keep each row a simple aggregate with no captured state, and the templates check at compile time that each field fits its conversion. I considered a runtime switch on a type tag, but it can't reach arbitrary fields without the member pointer anyway.

The edge cases depend on the exact conversions. `wholeNumber` uses `QJsonValue::toInt`, which gives 0 for a fraction, and I'll say so where it's defined. `truncatedNumber` goes through `truncToInt` for the field's own type, so it should cut toward zero. `positiveNumber` is true only for a whole value above 0. For a missing key, `member` should yield a value whose conversions give 0. I still need to confirm that `stringToDouble`, `stringToInt` and `copyJsonText` give 0 or empty text for a non-string value, as the row comment promises.

Parsing gets its own small result so a caller can tell a parse failure apart and, for the margin asset reply, report the parser's text. `parseJson` wraps the caller's `std::string` with `fromRawData`, so it skips an extra copy; the document is built during that call. The size is cast to `int`, so answers over the int range aren't handled. `logParseError` writes one error line in direct mode with the source location, the raw text and the parser's message. The refusal path for the contract and account-security lists will reuse it.

Tests should check that a wrong-typed member reads 0 or empty, that a fraction under `wholeNumber` gives 0, that a negative value truncates toward zero, and that 0 gives false under `positiveNumber`. They should also check that malformed text leaves `ok` false with a non-empty error, and that readKeys stores 0 or empty text for keys absent from the object without disturbing other fields.